The game's colours are defined separately in each drawing file, some with RGB() and some as raw 0x00BBGGRR numbers. The name field and the ranking table each have their own kNameColour with different values. All colours should live in one place, so each is easy to find and tune, without the on-screen look changing.

Right now the name field declares kNameColour as RGB(153, 204, 51) in its anonymous namespace and passes it to SetTextColor before it fills and draws the field. The ranking table, results, verdict, status boxes, key colours, hatch and typed text all keep their own constants. Some are COLORREF built with RGB(), and others are uint32_t hex values with the RGB written in a comment. The duplicate kNameColour name hides the fact that these are two different colours, one for the name being typed and one for names in the ranking.

I am moving every colour into a single display palette header. Each name gets a prefix for its screen, so the name field's colour becomes kTypedNameColour. Keeping the constants local, or renaming them in place, would leave the palette scattered and the two hex and RGB styles mixed. In this file I include the palette and drop the local constant. I also add base/window_messages.h, probably because the message identifiers it uses are being gathered into that header. The other drawing files switch to the palette names in the same way. A test, or a visual check, should confirm that each palette value matches the old local value exactly, for example that the typed name is still RGB(153, 204, 51).